When a goods line's statement can't be built because the database kind is unsupported, the import only reports that one product's read failed. Any other unexpected error during a line is not caught, so the import cannot end cleanly. Every error while importing a line should show its message in an error box and end the import. The log should say which line of the file failed.

Today ImportLine wraps the goods query in a try that catches only EUnsupportedDbKind. It shows E.Message() in a MessageBox captioned "错误" and logs Refused plus "信息读取失败，导入中止". Any other exception thrown while a line is processed escapes ImportFile, and the rest of the import is left undone. I want the catch one level up. In ImportFile's loop, I'll iterate by index and catch everything around each ImportLine call. There I show the error through ShowEventError with ErrorOwner and std::current_exception(), then log "文件第%1行处理出错，导入中止" with the 1-based line number and break. Lines accepted earlier stay in Lines for the grid.

ImportLine then loses its own try/catch. The host-refused path stays as it is, with ShowHostErrors, its own log line, and returning false. The include changes from MessageBox to EventGuard, and the header comment for ErrorOwner and ImportFile needs updating. The test for a missing statement should now expect the line-1 log message, one answered box captioned "错误", and the text "不支持的数据库类型！". That pins down that the exception's message reaches the user.